Saving a file through the bridge gives no view of where the host's time goes. A save benchmark needs to separate the host's decoding of the Base64 text from writing and syncing the file. Without that split, slow saves cannot be attributed to either step.

Today writeDecoded decodes the Base64 data with DecodeBase64, refuses non-Base64 text, then hands the bytes to Platform::ReplaceFile and notes "result" in the reply. Nothing records how long either step takes. The benchmark that times saves now wants the host's part split into taking the text from the page, decoding, and writing with fsync, and it reads those figures from the host's debug lines. So this function must emit one debug line under logFiles with the byte count and both durations. I use a QElapsedTimer started before decoding, take restart() as the decode time right before ReplaceFile, and elapsed() after it as the write-and-sync time. A debug category costs nothing when it is off and needs no new interface. Sizes and times are cast to long long to match %lld.

Edge cases: a refused decode or an IOError from ReplaceFile logs nothing. The benchmark should therefore treat a missing line as no measurement, since it keeps -1 until a line arrives. Its parser must match this message text exactly, so a test should pin down that format.